Today the readers for Gaussian, PDB and mmCIF files are themselves the molecule model. Each one subclasses the abstract CMolData, so a model only exists inside a reader object. Several models cannot be copied, and reader plumbing such as Scan and ReadGeometries sits on the model's interface. The model should become plain value data that a reader fills. The unit-test helpers should return that model, and a test that follows a growing Gaussian output must still be able to read appended data.

The test helpers ReadFile and ReadText return a std::unique_ptr to the reader type, building it with Reader(&file, &options). That only works because each reader derives from CMolData. Now CGauData and CMmcifData become standalone readers that take a CMolData& to fill, and CMolData turns into a copyable, movable value with no virtuals. So the helpers must own a CMolData, construct the reader against it, and hand back only the model. I construct the reader as a temporary inside ReadFile because it is not needed once the file is read. The StdioFile is local to the helper. The readers' comments say the file pointer is held only during construction or during a call, so dropping the file afterwards should be fine.

One use case does need the reader to outlive construction. CGauData::ReadAppended re-reads an output that a running job keeps extending, and it acts on the model it was built with. For that I add a small Followed pair that owns both the model and the reader. The model is heap-allocated so the reference the reader holds stays valid when the pair is moved. The operator-> and operator* forward to the model, so tests read it as they did before. A file that cannot be opened yields an empty pair, so tests must check model. Tests that called reader methods directly, or relied on per-reader virtual overrides, will need a look and an update. Tests should pin that ReadFile on a missing path returns null and that a followed read picks up geometries appended to the file.